The helpers that report damaged or broken game data are private to this engine setup file, so other parts of the engine cannot share them. Damage reporting should live in one shared place, with its current behaviour unchanged: each message shown once, on stderr.

Today reportDamage compares the text with every entry already in e.reports and returns early on a match. Otherwise it prints the message to stderr with a "velm: " prefix, converting it from CP932 with cp932ToUtf8Lossy, and stores it only while the list holds fewer than 10000 entries. So once that cap is reached, new messages are printed but no longer remembered, and they can repeat. The second overload forwards each string in a vector and then clears the vector. Both are defined here next to openArchives, probably because this file was the first to need them.

I'm taking both definitions out of this file and not giving other files a second copy, which would risk duplicate symbols or the two copies drifting apart. The new shared home, probably next to the Engine declarations, has to keep the same dedup check, the cap, the message format and the clearing overload. Every caller here and in other files then needs the right header. A test should pin down the single print per distinct message and that the vector is empty afterwards.